The response spectrum tests overlap. Alongside the check that steps every oscillator in the bank against a fine Runge–Kutta solution, there is a separate resonance test that checks one period against the closed-form response to a sine input. It exercises the same integrator again through a second oracle. The file's opening comment also no longer matches what the file covers. I want each fact tested in one place, so a failure points to one cause, and a header comment that describes the file accurately.

The resonance test, `HarmonicInputAtResonance`, drives a single oscillator (period 0.5, damping 0.05, amplitude 3) with a sine at its own period. It samples at period/400 for 30 cycles. It compares the pseudo-spectral acceleration from `metrics::pseudoSpectralAcceleration` with w² times the closed-form peak displacement, to a relative 1e-4. It also compares it with the steady-state value amp/(2z), to 1%. Just before it, `BankStepsEveryOscillatorExactly` already holds every period in the bank to `rungeKuttaPeak` within 1e-7 relative. That test also requires the PSA to equal the direct computation exactly. So the recursion the resonance test guards is covered more tightly and at more periods. The closed-form case adds one special input, not new coverage.

I'm deleting the test rather than folding the closed form into the bank test. A second oracle for the same stepping only doubles the maintenance when tolerances or the damping default move. The rest of the suite is being trimmed the same way: each property is checked once, where it belongs. The file's opening comment should then say what remains: spectra against fine time stepping, the smoothing window written out, Anderson's bands and the band filter. The old wording about Anderson's scores on closed-form cases should go. Whether such score tests now live elsewhere still needs a look.

After the deletion I need to check that `kPi`, `<cmath>` and anything else the resonance test used are still needed by the remaining tests. If not, they go, so nothing is left unused. The remaining tests themselves stay as they are. What must keep passing is the bank test's per-oscillator agreement with Runge–Kutta and its exact equality with the direct spectrum.